After a learner runs an activity from the activity panel, the main window never learns that the activity has finished. So it cannot refresh anything that depends on the results the activity writes, such as a line saying whether today's daily study goal has been met. The main window needs to be told when an activity the panel started has ended, once its results are written.

Right now ActivityPanel::onActivityClicked starts the program, records it with HandOverFiles::setStarted(app(), pid), and then forgets the process. Nothing reports when it exits. The main window could poll the results file, but polling is wasteful, and it could still read results that are only half written. A better fit is for the panel, which owns the launch, to watch the pid and emit a signal when the process ends. I plan to use a ProcessEndWatch object from platform, owned by the panel. Its ended signal is forwarded as a new activityEnded signal declared in the header, and m_running->watch(pid) is called right after setStarted. I still need to check how ProcessEndWatch behaves when a second activity starts before the first ends.

The main window connects activityEnded to a handler that re-reads the daily goal and study days and updates a status line. The handler has to do nothing when no one is logged in or the program is ending. The realLaunch test should start a real program and wait with QSignalSpy until activityEnded has fired exactly once.